When a script calls DiscardDataPacket, the plugin sends one line per discarded row to the messages window. That line is meant to start with the module's current log title, for example "Pipetask. Data packet has been discarted". I want to stop rebuilding this text for every row, but the title can change between packets, and the line must always show the title in force at that moment. An empty title should give the bare message, and line breaks in the title should be flattened.

Each discarded row produces a line in the messages window. It carries a leading \x03 byte, then the module's LogTitle and ". ", then the fixed message, whose spelling "discarted" users already see and which stays as it is. I plan to build this line once and reuse it across rows and packets, because the text rarely changes and building it per row is wasted work. The risk is a stale cache. LogTitle is a plain field that the module assigns directly, so no setter will tell the cache that the title changed. The reuse therefore has to check the title it was built from against the current one, probably each time a packet is discarded, and rebuild when they differ. Tying the cache to the first packet alone would be wrong.

The formatting has edge cases that the cached path must reproduce exactly. An empty title drops both the title and its ". " separator and leaves only "\x03Data packet has been discarted". A title containing "\r\n" turns each of the two characters into a space, so "Two\r\nlines" becomes "Two  lines". Changing the title back to an earlier value must not reuse a line built for a title set in between.

The test connects a calling-back window through EVENTS-SUPPORT with a MessagesProcessorHandle and collects every line it receives. It compiles a script that calls DiscardDataPacket and, for each case, sets LogTitle, sends a two-row packet, and checks the last two lines. Compilation writes a line of its own before the first packet's rows, so only the tail is checked. The cases repeat a title, switch to another, use empty and multi-line titles, and return to the first title, so any case where the cached line fails to follow the title shows up.